The code is split into many small namespaces. Here that is configfile; beside it are demofolder, and forms and conversion types sitting in the global namespace. Call sites end up reading like configfile::FileName or demofolder::make, where the qualifier carries half the meaning and the names alone are vague. Group the application-level helpers under one namespace, with names that stand on their own, so callers read clearly and the layout is consistent.

Right now the config-file helpers live in namespace configfile as windowsPath, posixPath and pathForWorkingDirectory, and they use a constant FileName. The Windows variant trims control characters, upper-cases the directory, and returns the bare file name when the directory is empty. Otherwise it appends a backslash if one is missing. The POSIX variant only appends a slash. The demo-folder code refers to configfile::FileName from its own namespace. I am moving all of this into a shared app namespace. Once the namespace no longer says "config", the names have to: windowsConfigPath, posixConfigPath, configPathFor and ConfigFileName. For the same reason, demofolder::make becomes makeDemoFolder with an ExistingFiles enum. The form is wrapped in ui and now qualifies conversion::RejectionList and db::Connection.

The behaviour of each function stays exactly as it is. Only names and scope change. The header declaring FileName, and every caller of pathForWorkingDirectory, still need a look and an update. readFirstLine simply moves into app. Existing path tests should keep passing unchanged apart from the names. They should pin down the empty-directory case, the trailing-separator case and Windows upper-casing.